Scripts that set game state mostly assign whole numbers, yet every `set` line pays for a full JSON parse of its value, which costs more than reading the rest of the line. Loading such scripts should be cheaper, and every value must still read exactly as JSON reads it, including its number type.

Today the `Set` branch of `parse_line` hands the trimmed value text to `json::parse` and then refuses anything that is not a number, boolean or string. That is correct, but constructing the parser is the dominant cost per line. I want a shortcut for plain integers: an optional leading minus, then at most 18 digits, no leading zero unless the zero stands alone. Anything else, including "01", "-", "--1", "1x", decimals and exponents, falls back to `json::parse`, so validity stays decided by JSON. Capping at 18 digits means accumulating into an int64_t cannot overflow, so I skip overflow checks and let longer numbers take the slow path.

The subtle part is type. Non-negative values are built as uint64_t and negative ones as int64_t, because that is how JSON reads them. "-0" goes through the negative branch and comes out as a signed zero. The test should cover these boundaries: 18 and 19 digits, "-0", leading zeros, malformed signs. For each value it should check that acceptance matches `json::parse`, and that the result's value and type equal what `json::parse` gives.